The test helpers that build picture files for the reader tests describe each file with a struct whose name ends in "Spec". There is one each for PNG and JPEG in the shared test helpers, and DDS and TGA have their own in their test files. "Spec" reads like a format specification or a requirement, when these structs are just inputs for building small sample files. I want these structs and the parameters and locals that carry them named for what they are: test fixtures. The naming should be the same across the PNG, JPEG, DDS and TGA tests. No test behaviour or generated bytes should change.

Right now the PNG writer helper, writePng, takes a PngSpec and passes it as `s` to writePngSteps. That function sets up libpng's write callbacks and emits the image. writeJpeg takes a JpegSpec and reads width, height, components, space, progressive, arithmetic and samples from it to drive libjpeg. Everything works. The trouble is only the vocabulary. "Spec" suggests a description of the format itself, while these values are sample inputs for reader tests. The header comments already say what each one builds: a PNG of `rows` as libpng writes it, and a JPEG through libjpeg of `samples`.

I am renaming the types to PngFixture and JpegFixture and the `spec` parameters to `fixture`. A rename of the type alone would leave every body still saying `spec.width`, `spec.rows` and so on, which keeps the old word alive. So I am renaming the locals too. writePngSteps's parameter stays `s`, because it is short and only the type name there needs changing. A typedef or alias that keeps the old names would avoid touching the callers, but it would leave two names for one thing, and all the callers live in the test tree anyway, so a clean rename costs little.

Edge cases here are about staying the same rather than behaving differently. The fields and their order stay put: width, height, colourType, then the rest, with compression defaulting to 6 for PNG. This matters because callers use aggregate initialisation such as `{p.width, p.height, PNG_COLOR_TYPE_RGBA, 8, interlaced, {}}` and the JPEG cases written as `{w, h, 1, 0, false, false, grey}`. Reordering anything while renaming would quietly change what those braces mean. The colour space choice in writeJpeg keeps its logic: an explicit `space` if it is non-zero, otherwise grayscale for one component and RGB otherwise. Only the identifiers change. The continuation lines of that conditional will need their alignment checked after the longer name.

Other places must follow. The header declaring both structs and both writer signatures needs updating. The PNG reader test's `using` line, its Case member, and the helper rgbaSpec, which I will call rgbaFixture, need updating along with its callers. The JPEG reader test's `using` line, its Case member and `c.spec.components` need the same. The DDS test's local DdsSpec and ddsFile parameter, and the TGA test's TgaSpec, tgaFile and Case members, should change in the same way so one word is used throughout. The comment on tgaFile that says "a TGA of `spec`" should change with them. I should also grep the tree for any leftover `Spec` or `spec.` use in the tests.

For testing, nothing new needs pinning down. The existing reader tests are the check: PNG colour types and interlacing, the JPEG coding variants, DDS and TGA. They should build and pass unchanged, producing byte-identical files, since no value or logic moves. A successful compile also confirms that no caller still uses the old type names.